The EPROM tool is checked and digested once per run, but each run of it later starts it again by its path name. If that name points to a different file in the meantime, the program that writes the adapter's EPROM is not the one that was checked. Runs of the tool, both the writes and the read-only queries made with it, should start the exact file that was opened and checked, and that file can be a "#!" script. Separately, the host needs to report where the public keys for signed bundles live and to list the names in a directory.

Today `run_tool` takes a path string. It forks, ignores the listed signals, writes the echo, calls `close_descriptors_above_stderr`, and then `execv`s the path, with `_exit(1)` if that fails. The tool's queries have no call of their own that runs the opened file and keeps the query time limit. Because execv resolves the name again at exec time, what it starts can differ from what was digested. The fix is to pass a `ToolFile` (path, fd, script flag) and exec from the descriptor through `exec_tool_file`. That function moves the fd to `kToolDescriptor`, closes everything above it, and calls `fexecve`. Query runs need a fork instead of a spawn for the same reason, so I add `run_tool_query`, which flushes like `run_query` does and goes through `run_timed_tool_query` with the same timeout variable.

The awkward case is a script. The kernel hands its interpreter a path of the form /dev/fd/N, so the descriptor has to stay open across exec. It gets FD_CLOEXEC only when the file is not a script. An fd of -1 means the open failed, and the child then exits 1, so the parent sees an ordinary failed status. The path stays in `ToolFile` only for messages and for the fake's records. `FakeHost` records `tool.path` and answers `run_tool_query` through `run_query` by joining the path with argv after argv[0].

For the keys I add `keys_directory` and `list_directory`. The listing uses opendir/readdir with a `DirDeleter`, leaves out "." and "..", clears `names` only after the open succeeds, and resets errno before the loop so that a readdir error can be told apart from the end of the directory. The fake puts the keys under its scratch directory and lists through the real host. Tests should check several things: a tool renamed after it is opened still runs the original file; a "#!" tool runs; an unopenable tool yields status 1; a hanging tool query times out; and a listing leaves out the dot entries and reports an error for a missing directory.